The version check tests do not pin where the required matching prefix ends. An off-by-one in the prefix length could slip through unnoticed. I want cases that show a reply differing only at the ninth character is rejected, and one differing only at the tenth is accepted.

The versionCheck_data table already has several rows. One has the last two digits different and is accepted. Another has longer text that is cut to 11 characters. A mismatch at the seventh character ("CX" against "CV") is rejected, and so are an embedded zero after seven characters and an empty reply. From these rows, the check probably requires the first nine characters, "MPQZ-CV1.", to match and lets the rest vary. No row sits right at that boundary, though. If the compared prefix were eight characters long, every existing case would probably still pass.

I'll add two rows around the edge. "MPQZ-CV1.10" differs only at the tenth character, so it should be accepted and come back as "MPQZ-CV1.10". "MPQZ-CV1,00" swaps only the ninth character, the dot, for a comma, so it should be rejected with an empty string. A comma is useful there because it is a plausible character that any check that is too loose would let through. Adding test data should be enough, but I still need to check whether the current versionCheck implementation passes both rows. If either fails, the prefix length in the code needs fixing too.